Creating a test printer from a data file takes several steps: storing the printer record with the vel-laser driver on LPT1:, attaching the driver modules and data file, opening it with full access, and then setting up its installed accessories through the Configure page. Today all of these steps live inside the routine that collects offered choices. They need to be available to other checks that need a configured printer, so each check stops repeating the sequence and its failure messages, and all checks build printers the same way.

OfferedChoices currently does everything itself. It converts the printer name to UTF-16, fills a spooler::PrinterRecord, calls PutPrinter, SetPrinterModules with velgr.dll and velui.dll under kDriverFolder, and SetPrinterDataFile with the absolute data-file path, then opens the printer with PRINTER_ALL_ACCESS. If installed is not empty, it builds a "page \"Configure\"" script of check and select lines and ends it with ok, then runs the script against PrinterProperties. Only after that does it reach the part that is really its own job: reading DocumentPropertiesW and the document sheet.

I plan to move all of that into a helper, NewPrinter(printer, data_file, installed, &handle, message). It returns false with the message already set, and OfferedChoices returns right away when that happens. I still need a UTF-16 device name for DocumentPropertiesW, so I rebuild it from printer afterwards. A bare wrapper around PutPrinter would be too small, because the accessory script also belongs to setting up a printer, not to reading choices. One catch is that the script's result currently goes into ran and shown. Inside the helper, a script failure has to end the call and return false with the message set. OfferedChoices keeps ran = true and an empty shown for its own document-sheet run. I need to check whether anything later depended on the Configure output in shown.

The messages "the store refuses the printer …" and "cannot open the printer …" should stay the same inside the helper. Tests should pin down that the printer is created with the right modules and data file, that accessories are applied before choices are read, and that a failure at each step gives the same message as before.